Several test files each carry their own private copies of the same small helpers: a manager accessor, a spatial builder, a parameter-set builder, counting subclasses of the detonation and start/resume interactions, and a buffer-to-string helper. The RPR value tests even call that buffer helper `str` while the others call it `encoded`. The copies are identical and can drift apart, and new tests keep copying them. I want a single shared definition of each, used by every test file, with one name for the buffer-to-bytes helper, and no change in what any test checks.

In the RPR value tests, an anonymous-namespace helper `str(const NetBuffer&, size_t)` builds a `std::string` from the first n bytes of a NetBuffer. Every wire-format assertion goes through it: entity identifier, entity type, clock time, force identifier, the 16- and 32-bit integers, world location, the `vectorBytes` helper, and the 88-byte spatial comparison in SpatialVariantsPlaceCarriedMembersAndZeroTheRest. The aircraft, interaction and handle-setting tests each define the same thing as `encoded`, and between them, with the manager tests, they carry their own `manager()`, `spatialAt`, `parameters`, `Detonation` and `StartResume`. Each copy is byte-for-byte the same as the others.

The fix is to give the common test header these helpers as inline functions and classes, and then delete the local copies. The shared header already holds `ValueMap`, `toMap` and the raw federate. Since the header is included from more than one translation unit, the free functions must be `inline` to avoid duplicate symbols at link time. The two `Detonation`/`StartResume` classes have in-class member definitions, so they are fine as long as every definition is the same. The header then needs `<cstring>` for `memset`, `<memory>` for `unique_ptr`, and the detonation and start/resume interaction headers.

While I'm there, the two `toMap` overloads for attribute and parameter sets have identical bodies. Each uses `size()`, `getValuePointer(i, len)` and `getHandle(i)`, so one template over the set type covers both. I'm not writing a common base or a macro, because the RTI types share no interface I can rely on, and a template matches on those member names alone.

For this file I'm dropping `str` and calling `encoded` everywhere, not keeping `str` as a local alias. One name across the suite is the point. Also, keeping a local `encoded` in the anonymous namespace while the header defines a global inline one with the same signature would make unqualified calls ambiguous. That same collision is why every other file has to lose its local copy at the same time. If any file still defines `manager`, `spatialAt`, `parameters`, `encoded`, `Detonation` or `StartResume` locally after this, it will fail to compile or will shadow the shared one. That needs a look across all test sources, including any not yet touched. I also need to confirm that this file actually includes the shared header. It probably does already, because `bytes(...)` and the NetBuffer types come from somewhere, but I should check rather than assume.

One case to watch is the zero-length and short-read behavior. `encoded` copies exactly n bytes from `b.get()`, just as `str` did, so a buffer shorter than n is as undefined as before. Nothing new is introduced there. `vectorBytes` keeps its length of 12, and the spatial test still compares 88 bytes against the expected string. It builds that string by splicing in the 24-byte world location and the 12-byte vector segments, so the expectations stay exactly the same. `floatBits`, `sameBits`, `isZero` and `sampleSpatial` stay local to this file because nothing else uses them.

No assertion changes, so the existing tests are what pin this down. The encoding examples in EncodesTheWireExamples and the per-algorithm layouts in the spatial test must still pass with identical byte strings. The aircraft, interaction and manager suites must build against the shared helpers and pass unchanged. The `Detonation` and `StartResume` hook counters in particular must still count `interactionReceived` calls the same way. A clean build of all test targets together is the real check, because the failure modes here are duplicate-definition and ambiguity errors, not wrong results at run time.